This source file has drifted from the project's clang-format style. Several statements run past the configured column limit, and the wrapping is inconsistent: the copied-column name table, the SQL built for the province insert and the customer lookup, the head-office server choice, and the province lookup call. Running the formatter today rewrites the file, which makes later diffs noisy and review harder. Neighbouring files are being brought into line at the same time. I want this file to match what the formatter produces, with no change in behaviour.

The file handles copying a customer from the head-office database into the local one. kCopied lists the column names that travel with a customer. provinceId looks up a CITY row in Misc and inserts one if it is missing. headOfficeAddress works out which server to reach. copyCustomerFromHeadOffice runs a joined SELECT against the head office and writes the values locally. The logic is fine. The problem is only layout: some lines are longer than the formatter allows, and others are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on this file gets a large, unrelated rewrite mixed into their own work.

I could hand-tune only the worst lines, but that would leave the file one formatter run away from churning again. The better fix is to apply the project's own formatter configuration and accept exactly what it emits. That is the same treatment the related seed code, search declarations and head-office tests are getting, so the whole set of files ends up stable under the formatter.

The formatter does a few distinct things here. It turns kCopied into aligned columns, so each string sits in a fixed-width slot and the list reads as a grid. For the calls whose first argument is a database and whose second is a long QStringLiteral, it breaks after the first argument or after the opening parenthesis and moves the literal onto its own line. That applies to db::Query in provinceId and the query h in copyCustomerFromHeadOffice. It splits the conditional that picks between the company's own server and a fresh PostgreSQL one before the colon, with the colon aligned under the question mark. It moves the provinceId call inside values.insert onto its own line after the key.

The risks are small but I need to check them. Adjacent string literals inside QStringLiteral are concatenated by the compiler. I have to confirm that each piece keeps its trailing space, so that, for example, "HeadProvinceCode, " and "m.Description" still join into valid SQL and "Blocked) " still runs into "VALUES". The kCopied entries must stay in the same order with none lost or duplicated, and the trailing comma must stay. The conditional must keep both branches unchanged, and the bind chains on the temporary queries must stay attached to the same objects. None of these edits should touch a token, only whitespace and line breaks.

Nothing outside formatting needs to change. I am not altering any signature, query text or column, so callers and the schema are unaffected. The other files in this pass only change layout as well, including the test that links a company to the head office. I will leave their content alone beyond what the formatter does. I also won't take the opportunity to fix anything else in the logic, so the change stays reviewable as whitespace-only.

For verification, a whitespace-insensitive comparison of the file before and after should show no difference in tokens. The build should compile as before. Running the formatter again afterwards should leave the file untouched, and that is the property worth pinning down, through a formatter check if the project has one. The existing head-office tests should pass unchanged. That includes the case where the customer chosen at the head office is copied here with its group, salesman and province translated by code. Passing those tests confirms that the SQL strings and the province lookup still behave the same.